Library code still reaches for the process-wide real environment, clock and random source through hidden defaults and no-argument convenience overloads. Because of this, callers cannot always supply their own and tests cannot fully control them. Every component should take these dependencies explicitly from the caller, with no silent fallback to the real process.

In this file, SetSocketTempDir and SetPluginUnixSocketGroup each have a no-argument overload. Each one calls the parameterized version with platform::RealEnv() and kSnapMarker. Any caller of these overloads quietly binds to the real process environment and the real snap marker path. That is the same pattern being removed elsewhere: TelemetryJobFactory falling back to RealClock/RealEnv, ClientsSettings defaulting to the real objects, SetupLogger's one-argument form, and Serve and Run reading RealEnv, RealClock and RealRandom directly. Deleting the convenience overloads here, and their declarations in the header, forces every caller to pass an Env and a marker path. It also keeps the convenience form from being re-derived later.

The alternative is to keep the overloads as thin wrappers. That would leave a second, untestable entry point, so I'm dropping them. Their callers, probably the process entry point, still need a look; they should pass the Env from the platform they already hold, together with kSnapMarker. The documented behavior stays intact. TMPDIR is overwritten. PLUGIN_UNIX_SOCKET_GROUP is filled only when it is empty. "snap_daemon" is chosen when the marker exists, and "tarvin-cloud-agent" otherwise or when the marker can't be examined. Tests should cover an unset variable with the marker present, with it absent, and with it unexaminable, plus a preset value left untouched.